Text copied into fixed-size character fields is handled differently at every site, usually with strncpy or snprintf, which silently cut an overlong text. Each copy, including the scan log header's record time, should follow one shared rule and say whether an overlong text may be cut.

Today `FormatRecordTime` zeroes `text`, formats the current time with `kScanTimeFormat` into a CString, and `strncpy`s it in with `sizeof text - 1`. The memset provides the terminator, and an overlong time would be cut without notice. The problem is not this one call. The same ad hoc pattern appears in many places, and none of them states whether cutting is acceptable. I am moving every site to the shared field-copy helper, which takes a wrapped text and an optional policy for overlong input.

Here I use the default policy, not the explicit cut policy, because the time format's text is far shorter than the field. A cut would mean a malformed format, not a valid truncated time. If the default refuses an overlong text, the field stays all zero from the memset, which is probably why I keep the memset. It also keeps the unused bytes of the stored record zeroed. The file needs the helper's header. A test should pin down that the field holds the formatted time exactly, terminated, with zeros after it.